Per-runner storage in the race sheet and prediction result is addressed in two ways. Some code indexes arrays by 1-based horse number with a spare slot 0, and other code indexes by position, so every caller has to know which convention applies. A past-race field also disagrees with its runners by one slot. I want runner data to be read and written through one clear 1-based horse/position interface, with the storage underneath kept zero-based, so that off-by-one mistakes stop appearing.

At present `PredictionResult` exposes `scores` and `ranking` as raw arrays indexed directly by horse number or position. Callers such as `scoreRace`, `rankOf`, `rankedHorse`, `scoreOf` and the window and command tests all index them directly, some with `static_cast<size_t>`, and some carry their own bounds checks. `scoreOf`, for example, guards against anything outside 1..`kMaxRunners`. Scratch arrays like `isDarkHorse`, `partners`, `strengths` and `found` are sized `kRunnerSlots` so that horse number can be used as the index. `loadPastRace` writes `field[k]`, as this past-race test file expects, but the field should be packed from zero, so runner k has to land at `k - 1`. My plan is accessors on the result, `score(h)`, `setScore`, `horseAt(position)` and `setHorseAt`, plus `clearShownNumbers` and `setShownNumber` on the sheet. That way the 1-to-0 translation happens in one place.

I prefer this to keeping the spare slot 0, because with the slot each caller still does its own arithmetic and can still get it wrong. Because `scoreOf` now calls `score(horse)` directly, the accessor probably needs to return 0 for horses out of range, and I should check that. Local arrays become `kMaxRunners` long and are indexed with `h - 1`. The tests should pin down that `field[k - 1].run` points at the right run, and that `score(k)` and `horseAt(rank)` agree with what `scoreRace` produces.